When the player picks someone in the person list, whether by menu, click, keyboard or double click, the play table never learns who was picked. The table should keep that person as its selected person so later actions apply to the right one.

Today IPersonListPanel offers only Activate and Resize. A panel has no way to tell anyone which person the player chose, so the play table cannot track its selected person. I want a small callback interface the panel reports into, handed to it by whoever owns the table. The callback gets a protected non-virtual destructor so the panel cannot delete its listener through it. I give SetPicks a default empty body rather than making it pure, so existing panel implementations and test doubles keep compiling. Passing null turns the reports off, which matters when the table goes away before the panel does.

The concrete panel still needs a look so that it calls PickPerson from every pick path: menu, click, keyboard and double click. The play table must implement the callback and register itself, and clear the registration on teardown. Tests should pin down that each pick path reports the right person id and that nothing is reported after SetPicks(nullptr).